Before and after writing a tax rate to fiscal memory, the Daruma driver counts the rates already there with that value and kind. If the rate table cannot be read, that count can fail outright or treat a missing table as empty. A missing table should be reported as an error instead. The same settling should behave alike across all printer drivers.

In `TVornECFDaruma::ProgramaAliquota`, the `conta` lambda calls `LerAliquotas`, then walks `*fpAliquotas` and counts entries whose `Tipo()` equals `tipoLista` and whose `llround(Aliquota * 100)` equals `centesimos`. It never checks that `fpAliquotas` exists, and it calls `a->Tipo()` on each entry without a null check. When the table read fails, this dereferences nothing. A count of zero is just as bad, because `ApuraFigura` would read it as "not written" and a rate could be written twice, taking another slot for good. The Epson, DataRegis, Bematech and Quattro drivers each carry their own copy of this loop, with different checks. Only Quattro's comprovante count raises when the table is absent.

I'll put one counting routine per table in `TVornECFClass`. It reads the table and raises `EVornECFSemResposta` naming the table when the table is null. It skips null entries. Every driver will call it. The description counts will trim both sides, which probably changes matching slightly for Bematech and Quattro, so that needs a look. A test should pin down three things: a null table raises rather than returning zero, null entries are skipped, and the count matches on kind and rounded cents.